The test that checks a mail action hangs up its line before the action ends is too lenient. It passes as long as two hang-ups were recorded, even if the second action hung up the same line as the first or the wrong connection. The test should prove that each action hangs up exactly the line it dialled itself.

In TheLineIsHungUpBeforeTheActionEnds, the first NetWork is dropped early and hangs up "/1". Before MailboxCheck runs, the test resets the listings to an empty list followed by just that same line. So the second work finds "/1" again as its new connection, and the check `dialUp.hungUp().size() == 2` only counts entries. A work that hung up a stale or remembered line would still make two entries and pass, which defeats the point of the test.

I will give the fake dial-up a single sequence of listings up front: empty, then `line`, then `line` again, then `line` together with a second connection "/2". The first work probably uses the first two listings and sees "/1" appear. The second work then starts with "/1" already present and sees only "/2" appear, so the line it dialled is "/2". This also lets me drop the mid-test reset. The callback inside MailboxCheck then compares the whole hung-up list to "/1" then "/2", so the test pins the order and the identity of the lines, not just how many there are. The earlier check that the dropped work hangs up exactly "/1" stays as it is. I need to confirm that the fake hands out one listing per query in order. If the first work took more or fewer listings than I expect, the second work would find the wrong new line.